Headers across the project are included by bare file name, such as "Erros.h" or "IniFile.h". That only works if every source folder sits on the include path, and it hides which area of the code a header belongs to. Every include should name its folder, e.g. "Comum/IniFile.h" or "Plataforma/Erros.h", so that where each dependency lives is explicit.

This file implements part of untUtil. It appends a new entry to the end of a file in one write, under the folder's writer lock. It includes untUtil.h, DataHora.h, Erros.h, IniConteudo.h, IniFile.h and Windows1252.h by bare name, but it already includes Plataforma/Arquivos.h with its folder. That mix depends on a flat include path. I am giving each of these includes its folder. Erros.h lives under Plataforma. untUtil, DataHora, IniConteudo, IniFile and Windows1252 live under Comum. The standard headers and the namespace code stay exactly as they are, so behaviour does not change.

Other translation units that include the same headers get the same prefixes. Otherwise a build that drops the flat include directories would fail in some of them. The build's include directories probably still need a look, so that the source root itself is on the path. No runtime test applies here. The check is that every file compiles once the per-folder include paths are removed.